When OK in the Design Options dialog is refused because one entry cannot be used, the dialog has already stored the options it read before that one. It also marks the options as incomplete. After Cancel, the design is left with a mix of new and old values, and SIMULATION asks for the options again, even though valid options were confirmed earlier. OK should store all options or none. After a refusal and Cancel, every option, its entry text and its completeness should be exactly as before the dialog opened, so SIMULATION runs with the options last confirmed.

Today `edit_design_options` reads the edits in order and stores each option as it reads it. At the first option it cannot use, it shows "Entries are NOT valid." with the reason and Retry/Cancel buttons, and clears `options_complete`. Take a refusal late in the list, such as the analysis event counts typed while no analyses are confirmed. By then the ratio, its text and the accrual pieces have already been overwritten with the values from the rejected attempt. If the user then cancels, the design holds new values for some options and old ones for others, and the cleared flag makes SIMULATION demand the options again. The comment on `options_complete` even describes this: the flag is "complete until a refused confirmation".

I want OK to be atomic. Every option is checked first, and the design is written only once all of them pass. I could keep the current flow and try to undo partial writes after a refusal, but that means tracking each field and text that was touched, and it is easy to miss one. Clearing the flag, as now, just hides the mixed state instead of preventing it. If nothing is stored until everything validates, `options_complete` never needs to drop to 0 on a refusal. The header comment, the comment in `TrialDesign` and the tests in other places that expected 0 after a refused option must now expect 1, meaning the options stay as they were.

The tricky case is a refusal after earlier entries were read successfully. I will test it directly in this file. First confirm a 3:1 ratio with accrual lengths "1, 2" and rates "100, 150". Then press OK with a 2:1 ratio, accrual "4"/"50" and event counts "100, 200, 300". That attempt must show one message box with the illegal-entries text, Retry/Cancel buttons, `last_read_control` on the analysis events, and a non-empty reason. Every earlier value must survive: treatment 3 and control 1, the ratio text "3:1", two accrual pieces with the second length 2 and rate 150, both list texts, `event_driven` still 0 and an empty events text. The existing ratio-refusal test no longer checks the flag. Instead it checks that the treatment stays 1 and the ratio text stays empty. The button check is dropped there because the new test covers it.

Probably the completeness check that `TrialDesign::all_complete` does today should also move into a separate function, since the tests elsewhere call `design_complete(design)`. A desktop test should confirm the same behaviour end to end. After the refusal is cancelled, the frame caption is unchanged, and SIMULATION runs the default design, matching the batch tool's report.